The Edit menu's "Add directory" command cannot offer its usual dialog on the Qt build. That dialog needs a folder tree to pick a place from and a group of option radio buttons, and the dialog description the platform layer understands has neither. Without them, users cannot pick a folder and add its sub-folders as rows. The wanted outcome is that the dialog shows the folder tree with a starting folder selected, offers grouped choices, and adds the chosen folders.

Today the dialog template only knows labels, edits, check boxes, buttons, group boxes and drop-down lists, with a small set of ControlStyle bits. The logic side gets only OnCommand and OnEditChange, and IDialogWindow gives no way to reach a tree. The 'Add items' dialog needs two new control kinds, RadioButton and TreeView, added at the end of ControlKind. Groups of radios are best marked by a style bit on the first one, the way the system's own templates do it. I pick kGroup = 0x10000 so it stays clear of the small bits already in use. A radio with no kGroup that follows earlier radios joins the current run, and the first radio always starts one.

For the tree I don't want to copy tree calls into IDialogWindow. Instead I include the existing TreeControl.h and hand back an ITreeControl through a new IDialogWindow::TreeControl(id). Tree events flow back through an OnTreeNotify hook whose int answer returns to the tree, with 0 meaning go ahead. Both have default bodies (nullptr and 0), so existing windows and logic keep compiling. The Qt dialog then has to build QRadioButtons in QButtonGroups and a CQtTreeControl, and it has to size radios like check boxes. SetCheck needs care because an exclusive group refuses to clear its checked button. A window test should open Add directory, see the tree select "Home", accept the defaults, and check that the sub-folder lands as a row split into artist and title.